The benchmark's final report gives method 1's peak memory only from the round with the best throughput. Any round with a higher peak goes unreported, so the memory check against the 100 MB goal can look better than it is. The report should give the highest peak seen across all rounds.

Right now the loop runs `rounds` iterations. Each one calls runMethod1 and runCurl and prints both figures, then keeps bestMethod1 and bestCurl by comparing mebibytesPerSecond(). The final line prints bestMethod1.peakMegabytes. That ties the memory number to whichever round was fastest. It is a throughput choice, not a memory one, so a slower round that used more memory is hidden behind the "goal < 100 MB" line. Memory is a worst-case limit and should be judged by the maximum over all rounds.

I'll keep a separate running maximum, peakMethod1, starting at 0 and updated with qMax after each successful round. I'll leave the Figures struct and the best-round selection alone, because the throughput ratio should still use the best runs. The printed label will say "over all rounds" so the meaning is clear. If a run fails, the program returns 1 before the final report is printed, so a partial maximum is never reported.